When closing a viewing, the store can refuse just the report's upload row, for example on a full volume, while the rest of the close still commits. The report then lives only in memory, but the copy kept during play is already gone. A run that dies before sending it loses the viewing. That copy should stay until the report is accepted or stored, as it does when the whole commit is refused.

Today `ViewingRecord::Close` calls `ViewingLog::Forget(mid)` inside the transaction as soon as it has tried `uploads->Keep`, whatever happened to the report. The kept-copy handling that follows only runs on `!committed`: it reads `kPendingReportKey` and sets up `dropPending` through `ViewingLog::ForgetIf`. But `Keep` can fail on its own, giving a non-empty `report.body` with `report.row < 0`, while `together.Commit()` still succeeds. In that case the forget is committed along with everything else. The report is only in memory, and the crash safety net is gone.

I will make the forget inside the transaction conditional: it happens only when there is no report, or when the report got a row. Then I name one condition, "in memory", which covers a non-empty body with either a refused commit or a negative row, and use it to decide on `dropPending`. A refused row then behaves like a refused commit. The copy stays, and it is dropped only if it still matches once the report leaves, so the next start does not send it twice. The `else if (!committed)` forget stays as it is. The test should be parameterised over "commit refused" versus "row refused", which I can force with an insert trigger on `uploads`. It should check all three endings: accepted from memory, stored at exit, and the run dying with only the kept copy left.